When XmlDocument::LoadFile or SaveFile fails today, callers get only false. They cannot tell a missing file from a malformed one, a document that is not well formed from one that cannot be written in its declared encoding, or which file and line is at fault. A macro import or export that fails therefore leaves the user with nothing to act on. I want a failed load or save to report what went wrong and where. That means the file, then either the system's error (with its errno code) or the line and the kind of XML fault. The document should also be able to say itself where its text first stops being well formed.

At present LoadFile and SaveFile return a bare bool. Every failure path in LoadFile ends in the same false: a file_size error, a size over kMaxFileSize, a failed open, a short read, a bad stream, or a ToUtf8 failure. The parse in SetText only sets well_formed_. So nothing carries errno or the parser's finding. Callers such as ExportMacroFile can log only "not written", and the import path can report only a coarse ImportStatus.

I plan to return platform::Status from both functions. Each reason starts with the path. System failures take the errno code. For the file_size call I take std::error_code's value and message. For stream failures I clear errno before opening, then read it after, and fall back to EIO when it is zero. A file that is too large gets EFBIG. Parse failures get code 0 and "line N: <fault>". For that the parser has to record where and why it first fails, as an offset and a static fault string. FaultLine() counts the newlines up to that offset, clamped to the text size. FaultReason() returns "" when there is no fault. I keep a static const char* rather than a std::string, so recording a fault costs nothing on the hot parse path. SaveFile reports EILSEQ when the text cannot be converted to the target encoding, and it still leaves the file untouched. Since ToUtf8 already needs a shared UTF-8 writer, I drop the local AppendUtf8 in favour of platform::AppendUtf8.

There are edge cases to handle. CRLF files must count lines by '\n' only. An unclosed element should be reported at its start tag, not at the end of the text. A stray end tag is reported on its own line. A second top-level element is reported where it begins. Empty text reports line 1, "there is no element". A missing file leaves the document empty, so FaultLine() is also 1. The callers have to move to the new types. ExportMacroFile returns a Result carrying the save error. ParseDocument returns a Result<MacroFile>, and its ImportStatus travels as the error code. The other callers of LoadFile and SaveFile probably need the same look.

The test should pin down, for each file, the exact code, the full reason text with the directory prefix, and FaultLine(). The cases are missing.xml (ENOENT), unended.xml (line 3), stray.xml (line 2), two.xml (line 3) and empty.xml (line 1). It should also check that a good document reports line 0 and an empty reason. Two save cases complete it: saving into a directory that does not exist gives ENOENT, and saving "鼠" under an ISO-8859-1 declaration gives EILSEQ with "the text cannot be written as ISO-8859-1".